Several code paths mark the app as busy by hand: they save a RunState boolean, set it, and restore it afterwards. Result refresh, the update check and amount recalculation all do this. The pattern is easy to get wrong and breaks when a scope is nested or exits early. These busy marks should be held reliably for exactly the lifetime of a scope. Production code and tests should both use that same mechanism.

Today tTabSet_ShowClick and SelectResultPage each copy runState().resultRefreshBusy into a local, set it true around setCurrentIndex, and write the saved value back. In the tests, ClosingDuringTheUpdateCheck sets runState().updateCheckRunning = true and never clears it. The Quiet helper sets dishRenameOff and amountRecalcOff, then restores both from a RunState snapshot in its destructor. Every site but the update-check test repeats the same save/set/restore pattern. Some sites, like the update-check test, leak the flag. I'm adding a BusyMarks header with a BusyMark enum and a BusyScope RAII guard. Marks are then scoped by construction, and they nest correctly because each guard restores on destruction.

I'm moving ResultRefresh, UpdateCheck and AmountRecalcOff onto it first. dishRenameOff stays a plain RunState field for now, so Quiet keeps its snapshot only for that one field. Quiet holds the amount mark as a member guard. Whatever reads these flags, such as the close-prompt logic and the refresh handlers, probably needs to query the busy marks instead, and I still need to check those readers. The tests should pin two things down. Closing during an update check must still prompt exactly once. A nested ResultRefresh scope must leave the mark set until the outer scope ends.